When the recording database fails, for example because another program holds the file, every job fails the same way. Each job logs the failed step, the rollback and the worker's own report, over and over, and this floods the log. The repeat filter does not help, because it only collapses a line that repeats back to back, and these lines alternate. Each distinct line should be logged once and then counted, with a periodic summary. The counts should also reach the log when the failures stop.

Today LogRepeatFilter remembers a single line. It keeps the text and level in last_/lastLevel_, a repeats_ counter and lastLogged_. An identical line bumps the counter, and at most once per kSummaryPeriod it calls flush to emit "line (N more)". Any different line first flushes the pending count, then logs the new line and makes it the remembered one. With a repeating sequence like step failed, rollback, step failed, no two neighbours match, so nothing is ever suppressed. The cause is the memory depth of one line. The fixed period also fits the relay but is too short for the database.

I want the filter to remember a bounded number of recent lines, most recent first. Lookup is a linear find on level and text. A hit bumps that entry's count, tells it if its own period has passed, and rotates it to the front. A miss evicts the back entry when full, telling its count first, then logs the line and inserts it at the front. With capacity 1 this is the old behaviour, and the relay's default constructor keeps it. I clamp the capacity to at least 1. The period becomes a constructor argument. flush tells every pending entry. A new flushDue tells only those with repeats whose period has elapsed since their last tell, and then resets their timestamp. This lets a source that falls silent still surface its counts.

The database class has to own such a filter and call flushDue now and then. The header and its doc comment need the new members. Tests should pin three things: alternating lines counted separately, eviction telling the pushed-out line's count, and flushDue telling each silent count once and only after the period.